After the occlusal vector is digitised, the perpendicular plane points written for it should use the same facet normal the vector was actually built from. They should not come from a fresh read of the facet file. The facet file's location should also be worked out the same way everywhere it is used, so the form and the status text never disagree.

Today `cmdOccVect_Click` builds the facet path itself from `FitDir + FitBase + "planeform.txt"`. Elsewhere, `OccVectorStatus` builds it from `opt.folder + opt.base`. After `DigitiseOccVector` returns, the form reads the plane slopes file a second time with `ReadPlaneSlopesFile`. It turns `a` and `b` into the normal `(-a, -b, 1)` and feeds that to `PerpendicularPlanePoints`. The vector itself was crossed with a normal that was probably read before the user's prompt. If the file changes in between, or the two path recipes ever point at different files, the written plane is not perpendicular to the vector that was reported.

I want the normal carried back in the result, `r->points.n`, to drive the plane. That way it is read once and reused, with no second read and no second conversion. For the path, one shared helper taking the options should serve both this form and `OccVectorStatus`, rather than two hand-built concatenations. `OccVectorStatus` still passes an empty path when `opt.carnassial` is false, while this form passes the path unconditionally. I still need to check that `points.n` holds a sensible normal in the non-carnassial case. A test should pin down two things. The plane comes from exactly the normal used for the vector. The helper yields the same file for the same folder and base.